The settings file, which holds the maintenance PIN and the broker password, is not handled well when anything else touches it. When another writer holds the settings lock, our save has no defined behaviour: it should not wait for that writer, and it should still land once the lock is free. A power cut can leave half-made copies of the file lying around, PIN included. When the settings live in the temporary folder, our own read copies look like outside edits. Also, the settings printout shows a value containing a comma wrongly.

Today `Config::save` builds the file itself. It creates the file empty and private if it is missing, tightens its mode, writes every value through `QSettings`, tightens the mode again and re-arms the watcher. Nothing in that path looks at another writer's lock file, so the effect of a concurrent writer depends entirely on what the settings library does with its lock. `readFile` parses a private copy that it makes in the temporary folder under a fixed name pattern. `onDirectoryChanged` re-reads the file whenever anything in the folder changes, on the grounds that a re-read reports only real differences. That reasoning breaks when the settings file lives in the temporary folder: every read creates a copy there, the copy changes the folder, and the change triggers another read.

I want the lock handling, the private-mode helpers and the leftover cleanup in one small reusable piece, `SettingsFile`. It takes the file name and a write callback. It checks whether the lock is free, running the write at once if so and otherwise starting a single-shot retry, and it reports whether a write is pending. The free-lock test removes a lock file only when it can take the lock itself, the file is older than a short fresh window, and the name still points at the same inode. That covers a writer caught between creating its lock file and locking it. The alternative the code hints at, letting `QSettings` block on its own lock, would stall the event loop for an unknown time. Instead I keep the in-memory values as the truth and write when the lock frees, accepting that an outside edit made in the meantime gets overwritten. The class comment in the header has to say so.

`Config` then splits `save` into a thin call to `m_file.write()` and a `writeFile` that does the real work. `m_file` must be declared last, so that it is destroyed first: its destructor flushes a pending write, which calls `writeFile` while every other member still exists. At construction I clear out leftovers before anything else. These are the library's `<name>.XXXXXX` siblings and our own copies matching `copyPattern()`, and they may carry the PIN. `readFile` builds its temporary name from the same pattern, so the two stay in step.

To tell an outside edit from folder noise, I keep a fingerprint of the file in `m_seen`: device, inode, size, and modification and change times to the nanosecond. `load`, `writeFile` and `onFileChanged` refresh it. `onDirectoryChanged` reads again only when the file exists and its fingerprint differs. A rename over our file changes the inode, and an in-place edit changes the size or the times. While a write of ours is pending, `onFileChanged` only re-watches the file, because whatever is on disk is about to be replaced.

A separate fix belongs in `print`. A value containing a comma reads back from INI as a string list, and `toString` on a list does not give the comma-joined text, so the printout is wrong. I join lists with commas before the hidden-key masking, which keeps the masking correct for a secret that contains a comma.

Tests should pin down several things. A save while the lock file is held and locked returns pending, and the file is written once the lock is released. A stale, old, unlocked lock file is removed, but a fresh one is left alone. Leftover copies are deleted at start. Our own copies in the same folder do not raise `configFileChanged`, while a rename over the file does. A comma value prints intact. A pending save still lands when `Config` is destroyed.